The plot code's unit state is scattered across separate booleans (an ångström flag, a nanometre flag and an mrad flag) that callers must keep consistent by hand. Whether a drawing is the first or a repeat is passed to drawGraph as a bare 0 or 1. Every test file and the benchmark also carries its own copy of a helper that builds the same default draw inputs.

I want the units held as one coherent setting, the draw mode named at every call site, and the default draw inputs defined in one shared place. The overlay tests should move to this form without any change in what they check.

The overlay tests use the plot parameters' unit fields directly. `nmTwin` turns an ångström set into its nanometre twin by clearing `optAng` and setting `optNm`. The "nm, mrad" data row switches on `chkmrad`. Several comparisons pass `receiving.optAng` to `overlayGraphSamples` to say which length unit the receiving plot uses. The file also defines a local `inputs()` that builds a `DrawInputs` with a 1920×1080 screen, voltage text "200" and the built-in line styles. It calls `drawGraph(p, 1, ...)`, where the 1 means "first drawing".

The problem is that units are stored as two independent length flags plus an angle flag. Every writer has to keep `optAng` and `optNm` opposite, and `nmTwin` has to set both. A single setting with an ångström flag and an mrad flag, which the parameter form already expresses as `UnitSetting{angstrom, mrad}`, makes the nanometre case simply "not ångström". That removes the chance of the two length flags disagreeing. I will move the plot parameters onto a `units` member of that shape. Here that means `nmTwin` clears `units.angstrom`, the mrad row sets `units.mrad`, and the overlay sampling calls read `receiving.units.angstrom`. The scaling in `nmTwin` of defocus, spread, convergence, wavelength and range stays the same.

The integer draw mode is the second smell. A reader of `drawGraph(p, 1, in)` cannot tell what 1 means without opening the renderer. The benchmark's repeated `drawGraph(p, 0, in)` inside its loop is just as opaque. Named values, `Drawing::First` and `Drawing::Again`, keep the same two cases and make every call self-describing. Every call site in this file is a first drawing, so each becomes `Drawing::First`.

For the inputs, the same four-line helper appears in this file, in the renderer tests, in the benchmark, and inline in the extended-model tests. The renderer variant takes a `LineStyles` argument. I will replace them all with one shared `defaultDrawInputs`, with an optional styles parameter so the renderer tests can still pass custom colours and widths. The alternative is keeping per-file copies and only adjusting them. That would leave four places to update the next time `DrawInputs` grows a field, so a single definition is better. It belongs wherever the test and benchmark code can reach it. I still need to check exactly where it lands and that this target links against it.

Other code moves in step. Line styles become indexable by `Series` (`styles[Series::Sin].color` and `.width`), which the renderer tests and benchmark use. The extended-model tests now build their form from a shared default form. They also call `applyUnit` with `UnitSetting` values instead of the old integer codes 1, 2, 4 and 8. Every reader of `optAng`, `optNm` or `chkmrad` elsewhere in the project, such as caption text, CSV export, the unit conversion on capture and overlay conversion, probably needs the same rename. I should search for all of them rather than rely on the compiler catching only the ones that no longer build. One edge case is a place that tested `optNm` on its own: it must become `!units.angstrom` and not be dropped.

The tests should pin down that this is behaviour-preserving. The overlay samples must still equal the source's own phase series in both units, with and without mrad, and under a recaptured source and a cosine-only source. The converted overlay must still match the receiving plot's series within tolerance. The clipping, closed-source note and legend-above-caption checks must still hold under the named draw mode and the shared inputs. In the extended-model suite, the bit-identical picture and CSV hashes are the strongest guard that the unit and styles refactor changed nothing visible.